Closing the Quick Send window currently stops everything it was doing: repeats, a running sequence, rule-based answers and file sends. Users want that work to keep going after they close the window. The main window's Quick Send button should then show that Quick Send is still running.

Right now Cmd_QuickSend_Click creates a QuickSendWindow once and gives it WA_DeleteOnClose. Closing the window destroys it, and with it the repeats, sequence, answers and file it was driving. I want closing to only hide the window. So I drop WA_DeleteOnClose, and quickSend_ stays alive for showBeside to bring back. Once the window can be hidden while work goes on, the user needs a visible cue. The session's quickSendBook() exposes a runningChanged(bool) signal from engine::QuickSendKeeper. I connect it once, when the window is first created, and relabel Cmd_QuickSend "Quick Send (running)" with a tooltip explaining that the Quick Send window stops it. When it goes false, the label returns to "Quick Send" and the tooltip is cleared. I put the cue on the button and not in a separate indicator because that button is how the user reopens the window.

The signal probably needs checking that it also fires for sequence, answers and file, not only repeats. A test should set a short period, start a repeat, close the window, and check that repeated frames still arrive on the wire. It should also check the button's text and tooltip, and that its objectName is still Cmd_QuickSend.